When moving a tool down the list (the "下移" command), a failure while reading or locking the stored tool records can leave the move half done, or escalate to the fatal error report. A failed read or lock should either leave the records untouched or let the move complete fully. The user should see the plain message "读取工具数据失败，未做任何更改。" and nothing fatal should be reported.

The existing tests already cover failing writes: a failed write leaves both swapped records as they were. Reads and locks during a move have no such coverage. I suspect a failing read or lock is currently either treated as fatal or hit after one record has already changed. That breaks the rule that a move is all or nothing. The fix belongs in the move path: any read or lock error has to stop the move before either record is written, show the read-failure box, and never reach the fatal report. I take this approach rather than retrying, because the user gets a clear "nothing changed" and can simply try again.

The test should mirror the failed-write test. I arm `faults` on the k-th read or lock call for increasing k and run "下移" with row 1 selected. After each round, the tools must equal either the original four or the version with entries 1 and 2 swapped. The loop stops once no fault fires. If the move succeeded anyway, I undo it with `exchange_records` so the next round starts from the original order. At the end, the read-failure message must have appeared at least once, and `fatal_count` must be zero.